After a new data folder is created in the settings window, the Faktura module cannot be started there from the window. The user has to leave and start it by hand. A way to launch the module directly in that new folder is wanted, using the folder as the module's working directory, the same way the menu starts it. A failure to launch must be reported.

The settings window reaches the desktop only through the PulpitUstawien interface. That interface covers questions, file and font dialogs, colours and today's date, but it has nothing for starting another program. To launch the module from the window without touching Qt directly, I give the interface a pure virtual method. It takes the program, its arguments and a working directory, and it returns false when the start fails. The Qt implementation in PulpitQtUstawien maps straight onto QProcess::startDetached, so the window never waits on the child process. Calling QProcess inside the window would work too, but then tests would really spawn processes.

The test desktop records each launch and answers with a settable flag. A test can then pin down several things. The working directory must be the new folder, and the arguments must be empty. The program must be "faktura" from the application's own directory. Unsaved changes must be asked about first, and "Anuluj" must start nothing. A false return must produce the error message.